When an install step runs past its time limit, the command runner kills only the tool and then stops reading its output after a short grace. Whatever the tool started, such as dpkg under apt-get, is cut off or orphaned midway, which can leave the package database half configured. A Ctrl-C or hang-up sent to the watcher also reaches the tool through the shared process group. The wanted behaviour: shield the tool from the watcher's group signals, give leftover processes a chance to finish after a kill, and name in the error whatever is still running.

Today `execCommandWithTimeout` takes only a limit. After the limit it kills the tool alone, and once the tool has ended it reads output until end of file or for at most `kOutputGrace`. `Spawn` starts the tool in the watcher's process group and resets every signal disposition to default with a full set. So a terminal Ctrl-C or SIGHUP also hits apt-get. After a timeout kill, dpkg is left running with its output pipe read only briefly, and it can then be cut off later, for example by SIGPIPE once its pipe has no reader.

I'll put the tool in its own group with `posix_spawnattr_setpgroup(0)`. I won't kill the whole group, because a group kill is exactly what breaks dpkg in the middle of a step. I'll also stop resetting everything. Only SIGPIPE, SIGXFSZ and SIGCHLD go back to default, so a nohup-style SIG_IGN of HUP, INT or QUIT still carries through to the tool. After a kill the runner acts as subreaper. It waits up to a new `leftoverWait` for all its children, drains output and keeps the tool's pipes readable. The one-argument constructor sets that wait equal to the limit, and a second constructor lets tests pass a short one. Kept pipes are capped at `kMaxKeptPipes` and named leftovers at `kMaxListedLeftovers`. The error text becomes "signal: killed; still running … after the kill: PID NAME, …". I'll move `UniqueFd` into its own header because the new leftover code needs it too.

Tests should check three things. A killed tool's child that finishes within the wait is not reported. One that outlives the wait is named with its PID. The tool gets its own process group, while an inherited SIG_IGN of SIGHUP survives into the tool.